Portfolio charts can show stale data. When a portfolio is added to or changed, the cached series the charts draw from is not refreshed, so the graph keeps the old holdings until something else rebuilds it. Also, the share-field text used while adding to a portfolio is probably not wired up at start-up. Charts should always reflect the portfolio's current contents, and the add path should format share fields the same way the list tables do.

Today InstallLayerHooks wires the frame-dialog column formatter but tells the series cache nothing when a portfolio changes. SeriesCache() already offers InvalidatePortfolio for one portfolio and Clear for everything, so the missing piece is the notification. The portfolio code (probably shell/PortfolioAdd.h) exposes a PortfolioChangeListener slot. I'll set it to a lambda that invalidates just the named portfolio when a pointer is given and clears the whole cache when it gets null. Null is meant as "something changed, but I can't say what," such as a bulk edit. Keeping the listener a plain callable assigned here, rather than having the portfolio code include the chartmodel cache, keeps the layers apart, which is the job of this hooks file.

In InstallStartUpSteps the installMarketGroupRows step becomes a block that also calls SetShareFieldText(ShareColumnText). The add path then formats share fields with the same text function as the list tables, and it is installed at the same early step as the market group rows. The IndicatorTable include is for the other hook work going in alongside. The cache also gains DropIfReloaded, keyed on DatabaseLoadGeneration, which covers a whole-database reload separately. A test should pin down three things. Adding a share to a portfolio changes that portfolio's cached series on the next read. Other portfolios' entries survive. A null notification empties the cache.